The GUI tests keep their own temp-folder helper, guitest::TempFolder, with its own file calls. The conversion tests use a separate set of file helpers. Two overlapping toolkits drift apart over time. The GUI fixture should use the common test file support so that every suite creates and checks files the same way.

Right now this fixture includes "temp_folder.h" and holds a guitest::TempFolder. Profile() builds the ini path with folder_.File("Quillon.ini"), and Folder() hands out the guitest type. The tests in the other suites call FileExists, ReadWholeFile, WriteWholeFile and Path() on it. Meanwhile the shared test_files.h is moving from tests/run to tests/support. It already has WriteAll and Exists, plus a TempFolder that joins paths with operator/.

I switch the include to tests/support/test_files.h and drop the guitest qualifier. Profile() becomes folder_ / "Quillon.ini". I keep Folder() so the callers only change their helper names, not their structure. ProfileValue probably lived alongside the old helper, so I include profile_value.h explicitly. The folder path with a trailing separator becomes folder / "". That matters where a caller pops the backslash for APPDATA.

ReadIfExists returns an optional, so byte-for-byte comparisons also distinguish a missing file from an empty one. The existing "must not save" and "must not touch" assertions should still pin this behaviour down.